The NEC-2 deck we hand to people is the engine's own working deck: a separate frequency and pattern card pair for each point of the direct sweep, plus a print-control card the engine needs. Another NEC-2 program reading it may not see the sweep as one, and nothing in it says what it contains. I want a separate deck meant for people. It should use one evenly stepped frequency sweep with the locked frequency on a step, and one horizontal pattern at a stated elevation. Comments should say what it holds and how the check differs, and run elsewhere it should give the check's feed impedance.

Today `writeDeck` builds everything in one pass. It writes the model's comments, CE, the wires, the ground, the loads and the `EX` feed. Then it writes `PT -1 0 0 0` and, for each requested frequency, its own `FR` card and the pattern cuts from `frequencyCards`/`patternCuts`. That suits the engine, which reads one run's output per frequency. But it is a poor thing to give someone who opens the deck in another NEC-2 program. They get many single-frequency blocks instead of one sweep, a `PT` card that exists only for our reader, and no explanation. I want `wholeDeck` to stay the engine's working deck and to add a second writer for the portable one.

The structure part is the same in both decks, so I first pull it out of `writeDeck` into a helper, `structureCards`, which takes extra comment lines to write after the model's own. `writeDeck` calls it with none, then appends the `PT` card, the per-frequency cards and `EN` as before. The portable writer calls it with its own explanation. Sharing the code this way means the two decks cannot drift apart in geometry, ground, loads or feed. That matters, because the point of the portable deck is that it reproduces the check.

For the frequencies I take `directPlan(model.sweep)` and use its step, (top − lowest) / (kGridPoints − 1). I lay that step outward from the locked frequency rather than upward from the bottom, so the locked frequency falls exactly on a step. The count of steps to each end is rounded up with a 1e-6 tolerance, so the sweep covers the full range without adding a spare point through rounding noise. The start is locked − below·step, and one `FR 0 count 0 0 start step` card follows. The estimated range's edges are not grid points, so they are left out, and a comment says the check adds them.

The pattern is one `RP` card: one theta, 360 / kAzimuthStepDegrees phis, XNDA 1000, theta = 90 − elevation, phi from 0 in azimuth steps. Choosing the elevation is the subtle part. In free space it is the horizon, where the check takes its figures. Over ground, if the caller passes the elevation where the check found the most forward gain, I use that. Otherwise I estimate the lowest lobe of a horizontal antenna from sin(elev) = λ/(4h). The sine is capped at 1 for low booms, and the angle is rounded to whole degrees and clamped to at least 1, because the gain over ground at the horizon is zero. Each case writes a comment saying why that elevation was chosen. Another comment gives the count, start, step and which frequency index is the locked one.

The explanatory comments also say that the check fits the feed impedance from a few solves over the whole sweep and, over ground, searches for the best elevation at each frequency. Without that, a user would probably be puzzled when their own run's pattern differs from our figures at the edges. The header comment on `wholeDeck` needs updating too: it should no longer call itself the deck a NEC-2 program would read, and should point to the portable writer.

A test should pin down a few things. The card order must be CM CE GW GE LD (GN only over ground) EX FR RP EN, with no `PT` or `PQ`. The `FR` card must use linear steps, cover 13.9969 to 14.403 MHz, and put 14.2 on a step. The `RP` values must match for free space, for a given elevation (17 degrees, giving theta 73), and for the height estimate at 15 m (theta 69). Finally, running the deck through nec2c should give the check's feed impedance at the locked index to within 0.1%.